The command-line tool's error messages leave people guessing. A bare `--chart` only says it "needs a value (N)" and never says which numbers are valid. An option given to a command that doesn't take it isn't named as such. An option name like `-o` gets swallowed as the value of the option before it. An output path that can't be written reads like a missing input. Parse problems also come out in Japanese even under an English ("C") locale. Each message should say what went wrong and what would work, in the user's language.

Today the mistaken-call table expects `convert song.dwi --chart` to fail with exit 2 and "--chart needs a value (N)". That is true but useless: the tool can open the file and knows it holds three charts. The message should say "needs a chart number (1 to 3)", with a matching Japanese line. When the file cannot be read, as with `sheet missing.dwi --chart`, the tool cannot know the count. There the wording falls back to "1 to the number of charts; info lists them", which points the user at the command that lists charts. So the missing-value message for `--chart` now depends on whether the input was read. The generic "needs a value" path has to defer to something that knows the document.

The second gap is options given to the wrong command. `sheet song.dwi --motion natural` and `info song.dwi --feet=planned` should not be read as a typo or an unknown flag. The message should name both the command and the option, then list the commands that do take it. For `--motion` that is "convert and body". For `--feet` it is "convert, sheet, feet and body". The list needs a serial "and" in English and 、 with と in Japanese, so I probably derive it from whatever per-command option table the parser already has rather than hard-coding it. The `--feet=planned` form must be caught too, so the check matches on the option name before any `=`.

The third gap is values. `--output -o t.vmd` should not write to a file named "-o". Anything that looks like an option is refused as a value, with "needs a value (OUT) before the next option, '-o'". `body song.dwi --chart --all` is the interesting case, because `--chart` there is followed by another option rather than by nothing. That gives the "before the next option" wording with the placeholder N, not the chart-number wording. I have to keep these two paths apart, and the tests pin both.

Fourth, output failures. Writing to `nowhere/dance.vmd` should say "cannot write here: the folder nowhere does not exist". Writing to `song.dwi/sheet.svg`, where the parent is a file, should say "song.dwi is not a folder". Both exit 1, like other file failures, not 2 like usage errors. That means checking the parent path before or after the write fails, rather than reusing the generic open-error text meant for inputs.

Fifth, the parse-problem lines. The existing tests expect "2行目:'x' には対応していません。" even under the "C" locale, so those messages are not localized. Under C they should read "line 2: 'x' is not supported." and "line 1: \"x\" of \"BPMS\" could not be read.". Under kJapanese they keep the current text. The "... and 5 more problems" trailer and the game-timing hint are already localized, so only the per-line problem text needs an English form. Whatever produces those strings probably has to take the language, or return something the CLI formats. The GUI shows failure reasons in the user's language too, so that path still needs a look so it keeps its Japanese.

For the tests, I extend the mistaken-call table with each new case and its exit code, English and Japanese text. The lines helper gains a language switch so the twenty-line cap is checked in both languages. The classic-problem test splits into English and Japanese problem blocks. The C-locale expectations for `--timing game` and the `.sm` file move to English.